The media CLI tests render more than they need to. One test renders a noise source lit by a tone and passes it through every container. A separate test renders another twenty-frame sequence only to check that a tone starting halfway leaves the early frames black and lights the late ones. Both exercise the same source and the same audio path, so the suite pays twice for one idea. Cover the tone-timing behaviour within the existing clip test, keeping both claims checked: silence before the tone, a visible image after it.

Right now `ClipsPassThroughTessivarIntoEveryContainerWithTheirAudio` writes `tone.wav` at 8000 Hz, 2 s, with the tone starting at 0.0. It renders QUICKSTARTSOURCE at 64x48, 8 frames at 4 fps into `lit.mkv`, then pushes that clip and `bars.mkv` through several containers. Separately, `ToneStartingHalfwayLightsTheNoiseSource` writes a 16000 Hz tone starting at 1.0 s and renders 20 PNGs at 16x16 and 10 fps. It reads `f08.png` and `f20.png` back and averages the red channel, expecting exactly 0 early and more than 64 late. That is a second full render, plus a hand-rolled PNG reader loop, to pin down one property of the same source.

I can get that property out of the clip I already make. If `lit.mkv`'s tone starts at 1.0 s instead of 0.0, the clip itself carries the before-and-after. At 4 fps, index 2 is 0.5 s and index 7 is 1.75 s. The spectrum a frame sees ends at that frame's time, so frame 2 has not reached the tone and frame 7 has. I read the frames with the existing `Frames` helper and assert there are 8. I then compare each against a blank `Image(64, 48)` with `mediatest::MeanDifference`: exactly 0.0 for the early frame and above 32.0 for the late one. The threshold differs from the old 64 on red alone because it is now a mean over channel values. I want it clearly above noise without depending on the source's exact colours. The precise meaning of the `false` argument to `MeanDifference` still needs a check before I lean on it.

I considered keeping the PNG-sequence test and just shrinking it. But the point of the exercise is fewer renders, and the clip path reads frames through the same decoding the container cases rely on. The only alternative left is a second `lit` clip, which defeats the purpose.

Moving the tone start changes what the rest of the test sees. `lit.mkv` still has an audio stream, because the wav is still 2 s and the tone is in it, so `HasAudio` stays true. The pass-through cases compare tessivar's output with its input. Black early frames should make those comparisons easier, not harder, and the lossless mkv case at 0.0 tolerance is unaffected in principle. The exact-zero check on frame 2 depends on the lit clip being stored losslessly enough that black stays black. It was rendered to mkv for the lossless comparison already, so I expect that to hold, but it is the assertion most likely to fail if the encoding changes.

While I am in the file, I collapse the multi-line anonymous `cases` struct into one line. The tolerance comment moves above it as a sentence, matching how the other tests in the suite are being tightened.